Converting an invalid Qt date, time or date-time to a TQXValue currently produces some arbitrary serial date instead of signalling that there is no value. Null QDate, QTime and QDateTime variants should come through FromVariant as empty values, so that missing dates from data sources are not mistaken for real ones.

Today FromVariant hands every QDate to TQXDateTime::FromQDateTime via startOfDay(), and every QDateTime straight to FromQDateTime. It builds QTime values from hour, minute, second and msec. None of these paths check validity. FromQDateTime computes JoinDays from toJulianDay() and msecsSinceStartOfDay() with no guard, so an invalid QDateTime probably yields a garbage day count. An invalid QTime's parts are probably fed as they are to FromTime. I will make FromQDateTime raise EConvertError on invalid input, because silently encoding nonsense is worse than failing. Then FromVariant checks isValid() itself and returns an empty TQXValue for a null variant date, since "no date" is a normal state there and not an error.

For QDate I will use a new FromQDate that maps the Julian day directly rather than going through startOfDay(). That path depends on time zones, and startOfDay() can itself be invalid on some days. Callers of FromQDateTime that may see invalid values need a look. The file list provider's lastModified() is one, and it should fall back to day 0. Tests should check that null QDate, QDateTime and QTime variants give IsEmpty(), and that FromQDateTime(QDateTime()) throws EConvertError.